The mark command writes the --text string literally, so one run cannot stamp each photo with its own details. I want fields in the text, such as {Artist}, {DateTimeOriginal:%Y}, {width}, {height} and {name}, filled from each picture as it is marked. {width} and {height} should be the size as shown, after any EXIF orientation turn. {name} is the file name without folder or extension. This must work the same on the re-encoding and the block-keeping JPEG paths, with automatic colour, and for BMPs. A field a picture cannot fill should fail with a clear message.

Today every marking entry point places and draws whatever is in settings.text. That covers WithContrastingInk, MarkJpeg, MarkJpegBlocks and MarkBmp. Nothing looks inside the text, and MarkPicture passes the run's settings through unchanged. The header and segments needed to fill fields are already read in each of these functions. The per-picture name is not known below MarkPicture, so MarkPicture has to copy the run settings and set pictureName from the stem of job.input before anything else uses them.

The filling itself lives beside PlaceOnJpeg. WithFields takes an EXIF payload and the shown size. WithFieldsOfJpeg works out the orientation from the segments, swaps width and height when the orientation swaps axes (unless ignoreOrientation is set), and pulls the EXIF payload. Both return the settings untouched when the text has no fields, so pictures without fields pay nothing. In this file I rename each incoming parameter to unfilled and derive a local settings right after readHeader. The rest of each function, including placement, CheckedText, SegmentEditor and the auto-colour branch in MarkBmp, keeps reading the name settings and so sees the filled text without further edits.

I keep CheckPixelCount on unfilled.maxPixels and run it before filling. A picture too large should be refused before its EXIF is parsed, and filling never touches maxPixels anyway. For a BMP, the fill comes after ReadBmp, using the bitmap's width and height and an empty EXIF span. A BMP has no EXIF, so {Make} without a fallback throws, while {Artist|Studio} falls back.

WithContrastingInk needs care. It must place the filled text to measure the luminance under the real ink, so it fills first. But the settings it returns go on to MarkJpeg or MarkJpegBlocks, and those fill again themselves. If I returned the filled copy, the second pass would read filled text as a template. A value like an Artist containing braces could then be taken as a field, or fail. So the resolved settings start from unfilled and only gain the chosen ink, the outline and autoColour off. Filling stays in one place per path rather than being threaded through as a separate argument.

Edge cases I keep in mind: a portrait phone photo stored landscape with orientation 6 must report {width}x{height} as 64x96 for a 96x64 stored image. A text whose fields all expand to blanks throws instead of drawing nothing. A missing field with no fallback, or damaged EXIF, raises rtl::Exception. That escapes the marking function, which probably gives a per-file failure. That handling still needs a look in the caller. The options parser should also validate field syntax up front so a malformed template is a usage error, not a per-file failure.

The test should pin down behaviour on both paths, with and without --reencode. Marking with field text must produce bytes identical to marking with the literal expansion ("Lin 2023 64x96 IMG_7") on a rotated JPEG, once with a fixed colour and once with auto colour. The auto-colour case guards the WithContrastingInk double fill. The test should also check that a missing Copyright reports "no Copyright in its EXIF". For a BMP it should check the fallback and that an EXIF field throws. Tests call MarkFileImage directly, so they set pictureName themselves.